Appending a record to an exercise file is leaving the equation-file code, so the tests for that code must stop relying on it. Today the equation-file tests still call the append routine. They check that it creates a file, writes over stray bytes, keeps Czech names as UTF-8 on disk, refuses folders and pipes, and reports a short write. Once the routine is gone these tests no longer build. The suite should again cover only what the equation-file code still does: reading equations and exercise records and reporting errors. Nothing the reading side checks should be lost.

The tests for the equation files reach into two areas. Most cover reading: `readEquation` and `readExerciseEquation`, their messages for files that cannot be opened, and the ALL_SOLVED and STATUS_OK outcomes. A smaller group drives `appendExerciseEquation`. One test has it create a new file and write after the last whole record. Another stores a name with Czech letters. A third points it at a folder, and a fourth cuts a write short with a file size limit. The pipe-or-folder test also calls it once at the end to confirm that the pipe is not overwritten.

Appending is leaving this code, so every call to `appendExerciseEquation` here has to go, or the file will not compile. The writing behaviour those tests pinned down may still matter wherever writing ends up. If it does, those checks belong with that code, and that needs a look. In this file I only drop them. I do not rewrite them against some other entry point.

I remove four tests whole. These are AppendCreatesThenWritesAfterTheLastWholeRecord, CzechExerciseNameIsUtf8OnDisk, AppendThatCannotOpenReportsWriteFailed and ShortWriteIsAFailureAndLeavesTheFileAsItWas. Keeping any of them with the append call swapped out would leave a test whose name promises something this code no longer does. In the pipe-or-folder test I keep everything about reading. That is the loop over codes expecting "Nepodařilo se otevřít soubor " plus the name, the `readExerciseEquation` check on roura.cvc, the count of 7 and the untouched `current.slot(0)`. Only the append call and its `is_fifo` follow-up go. The `is_fifo` check only made sense as proof that appending had not replaced the pipe.

Some support code becomes dead once those tests are gone. The `fileSize` helper was used only by the append tests, so it goes. `<csignal>` and `<sys/resource.h>` were there only for the SIGXFSZ handler and the `setrlimit` trick in the short-write test, so both includes go too. I keep `<sys/stat.h>` and `<unistd.h>`, since the pipe test probably still needs them to make its FIFO. `<filesystem>` stays as well, because the fixture and other tests still use it for folders. `writeRecords` and the record size `R` are still used by ExerciseHandsOutRecordsThenReportsAllSolved and probably by other reading tests, so they stay. If `R` or `numbered` has no readers left, the compiler will tell me.

There are a couple of edge cases. The pipe test must still run its reads in the same order, so that `count` ends at 7 and `current` keeps "2x-5=-14-2x". Removing the append call changes neither of those. Nothing that reads files should lose coverage. The reading half of the Czech-name test leaned on a file that append had created. If UTF-8 name lookup on read is not covered anywhere else, it probably deserves a read-only test later that writes the file directly. I note it rather than add it now.

After the change the suite should pin down only read behaviour. That covers open-failure messages for pipes and folders, record handout and ALL_SOLVED, and `errorCode` staying 0 because the file functions report through their results. I'll build and run the suite to confirm that no removed symbol is still referenced and that nothing unused is left behind.